Japanese readings of clock times are wrong for seven. A time of day such as 7時 or 17時 comes out with なな (ななじ, じゅうななじ), but for a clock hour it should be しち (しちじ, じゅうしちじ). Durations must not change: 7時間 stays ななじかん, and other counters keep their current reading of seven. The announcements are spoken aloud to people, so a wrong reading for a common hour sounds unnatural and can confuse listeners. Only the 時 counter used for time of day should read 7 as しち.

Today each counter's reading comes from a CounterRule. attachCounter swaps a final digit word for a counter-specific one, but only for 4 and 9, through rule.four and rule.nine. hourRule sets those to よ and く. Both 時間 and 時 are built from hourRule, so they share every digit override. A final 7 is never touched and always reads kDigitWords[7]. That is correct for 7時間 and wrong for 7時, which should be しちじ.

I want a seven override that sits next to four and nine. plainRule will default it to kDigitWords[7], so every existing counter keeps its current reading. I'll add a clockRule that builds on hourRule for 時 / じ and changes only seven to しち. counterRules will then use clockRule in place of the plain hourRule entry for 時. I'm keeping 時 and 時間 as separate rules because 時間 must go on saying ななじかん. Special-casing 時 inside attachCounter would work too, but it would push counter-specific knowledge into shared code that is otherwise driven by the rules.

Because the check compares `last`, the word for the final digit, 17 works as well as 7: it becomes じゅうしちじ. The seven replacement runs before the gemination check, so it also feeds into that. For 時, geminating is probably empty, since it comes from plainRule through hourRule, but that is worth confirming. Tests should pin down that 7時 and 17時 use しち, that 7時間 still uses なな, and that another counter such as 7秒 or 7番 still uses なな. One caveat: 7分 normally reads ななふん, and its rule is built separately in minuteRule. I should check that minuteRule starts from plainRule so that seven gets set there, rather than being left empty.